Converting resolutions between dots per inch and pixels per metre in the BMP layout code casts a rounded double straight to a 32-bit integer. A large DPI value overflows that range. The conversions should behave predictably for every input, the same way the other formats already do.

Today DpiFromPixelsPerMetre and PixelsPerMetreFromDpi round with std::nearbyint and then cast the double to std::int32_t. For the first one, any positive int32 pixels-per-metre divided by about 39 stays in range. PixelsPerMetreFromDpi, though, multiplies by roughly 39.4, so a large stored DPI yields a double beyond the int32 range, and that cast is undefined. The other formats are moving to the shared RoundTo/TruncTo helpers in imageio/float_convert.h, so I will use RoundTo<std::int32_t> here too rather than add one more hand-written clamp. Those helpers probably saturate at the type's limits.

DpiFromPixelsPerMetre keeps its guards: non-positive ppm, or a result that is not above zero, still gives the fallback. A test should run PixelsPerMetreFromDpi on INT32_MAX and on negative DPI and check for a defined, clamped result. It should also check that ordinary values such as 72 and 300 DPI round the same as before.